In the output tag page, a long DICOM keyword such as FileMetaInformationGroupLength is too wide for its column. When it wraps onto a second line, it breaks in the middle of a word. It should break only between the keyword's words. Copying or reading the keyword should still give the plain keyword.

Today the tag delegate passes the raw keyword straight to wrappedValueLines, both when sizing column 1 and when painting it. A CamelCase keyword has no spaces, so the wrapper has no break opportunity. It can only cut the word where the width runs out, for example between "Lengt" and "h". I'll add a small helper that inserts a zero-width space at each word boundary. Wrapping then prefers those points, and nothing visible is added. The text the model holds stays untouched, so copying is unaffected. I'll use the helper in both the size hint and the paint path so the row height matches what is drawn.

A boundary is an upper-case letter that follows a lower-case one, or the last capital of a run of capitals when a lower-case letter comes next. That case splits SOPInstanceUID into SOP, Instance and UID. The first character never gets a break, and an empty keyword stays empty. A test should check each of these splits. It should also check that removing the marks gives back the keyword. Finally, at a width just short of the whole keyword, FileMetaInformationGroupLength should wrap as FileMetaInformationGroup / Length.